The program cannot open the JSON exports that ncdu -o and gdu -o write. This holds for plain and gzip-compressed files and for an export piped in on standard input. It also cannot write an export of this kind from a scan. People who already have disk-usage snapshots from those tools, often taken on other machines, have to rescan. They also cannot pass our results on to ncdu.

The headless runner should take such an export as a source and write one as an output. A FILE of "-" should mean standard output. An export that breaks off should still be written out as far as it was read, and the run should then fail.

The headless runner sets up a scan plan, runs scanSource, and writes whichever exports the options ask for. checkDuplicatesSource already refuses sources that hold no file contents: MFT dumps, and volumes with no root name. An ncdu export is metadata only, so it belongs in that branch, with its own message that names the source as an ncdu export. volumeSpace asks the mount table about the root path in slow mode, and it returns zeros for CSV sources. An export's root is a folder on whatever machine produced it. Looking that path up in the local mounts would report the wrong volume's free space. Both a file detected by IsNcduExport and the standard-stream source "-" should get zeros.

On the output side, the ncdu export file name joins the list in outputFiles. That way it is expanded with the date and time and checked in the same way as the other outputs. checkOutputs stats each file and probes it. "-" is meant to be standard output, so checkOutputs has to skip it. If it didn't, the check would look at a file literally named "-" in the current directory. I still need to confirm that CreateFolderOf and ExportNcdu handle "-" without trying to create a folder or open a file by that name. I write the ncdu export right after the duplicates output and before the comparison. The reason is that runExports takes ownership of the scan through std::move, so the scan is no longer available after that call.

Truncated input is the subtle case. The loader, which lives elsewhere, reads what it can and sets FSourceCutShort on the scan. The task asks for partial data to be exported and the exit status to be non-zero. So I cannot throw once I see the flag. I read the flag into a local before runExports moves the scan away, let every export run, and then return 1 instead of 0. One alternative is to make the loader raise an error. That would discard everything read so far, which throws away exactly the partial snapshot the user needs. Another alternative is to check the flag after the move, which would mean reading from a moved-from pointer.

Some changes have to happen elsewhere as well. The source planner must send "-" and files detected by content to the new NcduExport kind, and it must refuse a terminal on stdin. The scanner needs to switch to the ncdu loader when that kind is chosen. Help text and the command-line-mode trigger need to know about the new export option, and the GUI needs a file kind for dialogs and drag-and-drop. Detection goes by content, not by suffix, because ncdu and gdu impose no particular extension on their output.

Tests should cover the following. A headless run with an ncdu export as the source and --duplicates is refused with the ncdu message. A run that writes the ncdu export to "-" is not stopped by the output check. A truncated export still produces every requested output and exits with 1, and a complete one exits with 0. Reading an export, writing it out again, and reading that result should give the same tree.